The application object exposes all of its shared globals as loose public members: current axis, current board, range-check switch, quit flag, panel-open flags, board init states. The return-data-buffer viewer also keeps its packet count and current packet there, even though no other window reads them. That makes the app a grab bag, and any window can trample another's purely private state. I want the genuinely shared state gathered in one place reachable from the app, and the viewer's packet bookkeeping kept inside the viewer. The dialog tests should check the same behaviour through those new homes.

Right now the tests in this file reach straight into the app for CurrentAxis, RangeCheckOff and CurrentPacket. The read-position-to-RDB test checks that CurrentAxis starts at 1, that retyping the axis box alone leaves it at 1, that RUN sets it to 2, and that reopening the dialog brings it back to 1. The viewer tests read app().CurrentPacket after scrolling past the fetched packets and after typing an out-of-range packet number. The send-command test checks that RangeCheckOff is false after typing a bad command.

The cause is that the viewer's PacketCount and CurrentPacket live on App only because everything used to. In the viewer, loadPackets, fetch, writeCount, indtxt_Checked and VScroll1_Change read and write app_.PacketCount and app_.CurrentPacket, and nothing else appears to need them. I'll give the viewer its own PacketCount_ and CurrentPacket_, both starting at 1, and a read-only currentPacket() so tests can still observe which packet is shown. Everything that really is shared (CurrentAxis, CurrentBoard, RangeCheckOff, QuitRequested, the panel-open flags, BoardInitState, the wizard boards) moves behind app().state().

I could simply move the two packet fields into the state object with the rest, which would be the smaller edit, but it would keep state that belongs to one window in a place others can touch, and that is exactly the mix-up I'm undoing. RangeCheckOff stays shared, because writeCount sets it around rewriting numptxt so the field's own range check doesn't fire on a programmatic write, and other dialogs probably consult it too. While I'm in there, the flags that were int16 zero/one (ServoTestOpen and friends, QuitRequested) become bools, and the separate OpenLoopBoard/ClosedLoopBoard turn into WizardBoard indexed by BoardGroup. The other test files have to follow: EXPECT_EQ against 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE, and the pointer loop in the main-window test switches to bool*.

On edge cases, fetch resets PacketCount_ to the asked count after a failed read, because the driver may have written to the count. It sets CurrentPacket_ back to 1 whatever the outcome. An erased packet box has to leave CurrentPacket_ alone, which indtxt_Checked already does by returning early when the field isn't valid. Clamping 2500 down to 2000 should set the current packet to 2000. A viewer instance that is unloaded and loaded again gets reset to 1 by loadPackets, so the move to the window doesn't change that behaviour.

For the tests, the existing expectations stay as they are and only their access path changes. In the read-position test, CurrentAxis goes through state(), still at 1, then 2, then 1 again on reopen. The viewer tests use viewer.currentPacket(): 4 after scrolling up past the fetched packets, and 2000 after the clamp and again after erasing the packet box. In the send-command test, RangeCheckOff through state() must still read false after the bad entry.